Every refresh of the fade status line in the console and in the show-time panel rebuilds its text, on each tick of a running fade. The wording only depends on which step the fade leads to and that step's caption. So it should be worded once per target and reused by both windows, and an edit to the target step's name must still show up.

Right now FadeFeedback::status() caches the caption per target step and table generation. It re-reads stepCaption only when the target or generation changes. But FadeView::refresh and ShowTimePanel::refreshFade each call fadeStatusText on the returned status every time they refresh. I want the wording to live next to the cached caption. It should be built inside the same branch that refreshes the caption and carried on FadeStatus as a text field, and the windows should just compare and set it. The caption cache starts at step -1, and -1 is also the value for "show ends there". So a first call that targets the end would skip the branch and leave the text empty. A flag that marks whether anything has been worded yet forces that first build.

One edge matters. The text is cached across ticks, so it must not depend on percent. It should probably be checked that fadeStatusText ignores percent, and that the fading flag and any other input it reads are not still changing per tick. In the branch I assign the caption to s before wording it, so the text sees the fresh caption. The tests should pin that s.text equals fadeStatusText(s) across every row of the status table. They should also check that renaming the target step mid-fade rewords the text to "fading to 5 Red wash".